Every cash wizard (loan, stock, deposit) is wired by hand in two places: the UI window registry and the scenario adapter table. Each has its own construction lambda or adapter function. Adding a wizard means editing both lists, and they can drift apart. A single source of truth is wanted.

Today TabellaAdattatori registers AdattatorePrestito, AdattatoreRimanenze and AdattatoreVersamento one by one. Each builds a WizardVariazione with ProfiloPrestito or ProfiloRimanenza, or a WizardVersamento, from the ContestoFinestra. RegistraWizard on the UI side repeats the same three cases with its own CreaModello lambdas. The mapping from window name to concrete wizard is therefore written twice. A scenario could test a wizard set that differs from the one the real UI opens. I want one factory in wizards/fabbrica that builds a WizardCassa from a name, plus a list of names. Then both registries can loop over NomiWizard and call CreaWizard.

In the adapter table I capture nome by value in the lambda so that each registration keeps its own name. The three per-wizard declarations collapse into AdattatoreWizard(nome, c), and the UI Fabbrica takes a name instead of a CreaModello. The Fabbrica keeps its existing try/catch, so a creation failure is still reported. The includes of lanciatore.h in the adapter file probably still need a look. A test should check that every name from NomiWizard resolves in both registries and builds the expected wizard kind.